The test that checks the footer's "Home" link is disabled today, so nothing verifies that every child and grandchild gallery page links back to the site's start page. That start page is the first page of the root gallery's layout, even when the root uses another layout than the galleries below it. The test should run again and be trustworthy. It must not pass by accident because a fixture file was silently not written, the root quietly kept its default layout, or no gallery pages were actually checked. Broken Home links are exactly the kind of regression nobody notices by hand.

The test writes an "Album" template (its XML plus album.html), reloads the catalog, and points gallery 0 at it. It deploys and then checks each page in a subfolder. Each such page must have a footer whose first link resolves to album.html at the site's top. The test is marked DISABLED_. Its setup also has a quiet hole: it writes project/Templates/Album/album.html without that folder existing. The scratch helper's Write streams into an ofstream and never looks at the result, so the page file simply isn't there. The catalog then probably lacks the layout, and SetTemplate may leave the root on its first layout. After that the test checks something other than what its comment promises.

I want to fix this at every layer where it could hide. First, I create project/Templates/Album before writing into it. Second, Write in the scratch helper should close the stream and call ADD_FAILURE when the stream failed, so a missing fixture fails loudly everywhere, not only here.

Third, after SetTemplate I assert that GetCurrentTemplateKey equals the Album path, comparing with ToUtf8. That makes a fallback layout stop the test at once. Fourth, after a clean deploy I assert that album.html is a regular file at the site's top and that index.html does not exist there. That pins the premise: a Home link aimed at index.html would point at nothing, so it can't pass by resolving to a stale or default start page.

The loop itself has a vacuous-pass risk. If PageFiles yields no subfolder pages, nothing is checked. So I collect the parent folder of each visited page into a std::set and expect it to be exactly {"1", "2"}, meaning the child and the grandchild. That assumes those folder names, which the test's own comment about galleries 1 and 2 suggests. The per-page checks stay as they are: the regex match, the target being a regular file, and weakly_canonical equality with album.html.